The options dialog has two problems. The first is the mouse wheel: people cannot choose which way it zooms. Some expect turning it forward to zoom in, others the reverse, and the setting is not offered anywhere in the options. We need a checkbox in the results group of the options dialog. It should read "Zoom in with the wheel turned forward", load from the stored settings and save back to them. The second problem is the label-size and colouring lists. In some languages, Catalan for instance, they are too narrow, and the longest entry, such as "Escala de colors (amb llegenda)", gets cut off in the closed list.

Right now TformOpc builds its results group in the constructor: a label-size combo, a colouring combo and the legend checkbox, in a grid, with column 1 stretched. The combos get their items only in reload(), when the dialog is shown. By then the interface language is known, and reload() calls addItems with Text(kTextColourings) and its neighbour. The combos keep Qt's default size adjust policy, so their width is probably settled before or apart from those translated items. That is why a long Catalan string ends up wider than the edit field. Setting AdjustToContents on both combos lets their size hint follow the longest item whenever the items are filled. I prefer that to a fixed minimum width, which would have to guess the longest translation. The DXF units combo has the same timing, so it gets the same policy.

For the wheel, the setting datos.wheelForwardZoomsIn should already exist in the settings data, and the drawing view probably reads it; that part still needs a look. The dialog only needs one more checkbox, wheel_, with object name "chkRuedaAcerca" and text tag 7117. It goes in row 3 of the results grid and spans both columns, like the legend box. reload() sets it from datos and store() writes it back, next to legend. The header needs a wheel_ member and a wheelBox() accessor so tests can reach the checkbox.

The test should switch to Catalan and set wheelForwardZoomsIn to false, then open the dialog through mnOPersonalizarClick. It should measure the combo's edit-field rect at its size hint against the advance of item 0, and check that the field is at least as wide. It should also check that the checkbox starts unchecked and reads "Apropar girant la roda endavant", and that ticking it and accepting stores true. At the end it restores Spanish.